Two keyboard and dialog tests each set up the program with Qt's real popups by hand. Each one starts the simulated sensor, builds the platform and the program, parents the platform to the window and shows the window, so the same lines appear twice. Any new test that needs the real popups would copy them again, and the copies could drift apart. The setup should live in one place that these tests and later ones share, and the tests should keep checking exactly what they check today.

Today both FunctionKeysWorkAfterAPopupCloses and FileAndColourDialogsAreQtsOwn declare a SimProcess, assert that it started, build a QtPlatform and a Program on the sim's directory, call platform.SetParent on the program's window and show the window. The two copies are identical, and more tests of the real popups are probably coming. I'll gather this into a small fixture struct, RealPopups, in an anonymous namespace inside the file.

The struct's members must be declared in the order sim, platform, program. Construction then runs in the right order, the Program gets a live platform and directory, and destruction runs in reverse. The constructor cannot use ASSERT_TRUE, because gtest assertions only return from void functions and a constructor cannot bail out that way. So if the sensor did not start I call qFatal. The cost is that the run aborts instead of only this test failing. That is acceptable, since nothing after that point could work anyway. A gtest fixture class is another option, but TEST_F would rename the suites. These tests sit under Keyboard and Dialogs next to plain TESTs, so a plain struct keeps their names as they are.

The window activation and the qWaitForWindowActive step stay inside the function-key test, because only that test needs focus. The second test reaches mainUi through rig.program, and the first binds a Program reference so its body stays the same. The tests keep pinning down the same behaviour: the function keys still work after a popup closes, and the file and colour dialogs are Qt's own.